Messages in the game flash by on the single message line and are gone. A player who looks away, or who relies on a screen reader or the keyboard, cannot read back what happened. The game should keep a history of every message so far, which can be viewed in a side panel and saved. The board should also be fully usable from the keyboard, with square selection working just as a click does.

Today the Engine holds the port Scherm directly and passes scherm_ to everything that shows a message, so nothing keeps a record. I am putting a Verslaggever between the engine and the port. The Engine constructor builds verslag_ from g, scherm and bed_, and then scherm_ binds to verslag_. For that to work, verslag_ has to be declared before scherm_, because members initialise in declaration order. This way every message the flow shows is written down on its way out, and I don't have to touch each call site to log separately. The message line in Bediening can still hold text that has not yet been committed, so the geschiedenis() accessor first calls kijkNaarRegel() to fold the current line in. nieuwpotje clears tekstveld1 and calls verslag_.begin(), so a new game's history does not start with the last game's line.

For the keyboard, I am splitting bordKlik so that the square choice lives in veldKlik(s). The board cursor can then call it with a square index directly. veldKlik has to reject s < 0 or s > kVelden, since klikveld probably returns -1 off-board. Tests should cover that the history includes the live line, that it is reset per game, and that veldKlik with out-of-range squares does nothing.